Editor tests need to type arbitrary text into a widget one key at a time, including Cyrillic and other non-ASCII characters. QTest::keyClicks handles only ASCII, so tests cannot exercise input the code page can't hold, or the Tab handling. Provide a test-environment typing helper.

The test environment helper already starts the program's windows and opens a new editor through newEditor(), but nothing lets a test type real keystrokes that carry non-ASCII text. QTest::keyClicks accepts only ASCII, yet ScriptMemo::keyPressEvent has to be checked with input that cannot be encoded: text that allEncodable rejects should go in sanitized. Tab and Backtab should also be ignored so that they move the focus. So I am adding a type(QWidget*, const QString&) helper, declared in the header with a forward-declared QWidget. For each character it sends a press and a release through QTest::sendKeyEvent, with the character as the event text and no modifiers.

For the key code, an ASCII letter or digit maps to its uppercase Unicode value, which matches Qt's key numbering. Anything else gets Qt::Key_unknown, because the text is what matters. This means a "\t" character sent through this helper would arrive as Key_unknown rather than Key_Tab, so a Tab test probably needs an explicit key click. Tests should pin down that typed Cyrillic and unencodable characters reach the memo sanitized.